When a user places a new dormer, or moves one he is editing, in the dormer step and then leaves the project, the dormer is lost. This happens on quit, window close, "Neu", "Öffnen" or Strg+S. The same ways of leaving already keep entries made in the other drawing steps. A dormer the user drew should become part of the project, and the save question should cover it. A dormer that sticks out of the roof or overlaps another one should stop the leave with the usual notice. An edited dormer the user never moved should count as no change.

Today a dormer becomes part of the house only when the user confirms it himself, through GaubeUebernehmen, which checks it, builds it, hides the view and redraws the 3D view. The save and close paths probably collect pending entries from the open step page before asking their question. In phase 16 nothing commits the open dormer, so the plan view's dormer input is dropped without a word. I am giving C2DView an UebernimmEingaben that the frame's step-entry handling can call. It returns true when there is nothing to take over or the take-over worked, and false when the checks refuse. I don't reuse GaubeUebernehmen as it stands, because the dormer's own confirmation belongs to the user leaving the step himself. Here the save question that follows should be the only question he sees.

To tell a real edit from a look, GaubeEinrichten records the five lines that fix the dormer: LinieOben, LinieMitte, LinieUnten, LinieLinks and LinieRechts. At leave time I first call Loslassen, probably to finish a drag still in progress, and then compare those lines with the recorded ones. A new dormer (GaubenID < 0) always counts as the user's placing. If there is no house, the phase isn't 16, or the dormer isn't open, the method does nothing and returns true. Pruefe decides the outcome. RagtHeraus or Ueberschneidet shows the matching notice and returns false, so the leave stops. Zulaessig marks the project modified, builds the dormer and hides the view. It then sets the phase back to 15 and shows that step, so the file holds the step that displays the dormer, as after a confirmed one.

The header needs the new member for the recorded lines. The frame and the document still need a look to be sure every way of leaving calls this. The test table should cover the dormer step, reached both ways, for all five ways of leaving. It should check that the saved file holds the dormer and the 3D step. It should also check that an unmoved edited dormer raises no question.